Parallel STUN/TURN health-check probes run by the selector leave no trace. When a batch misbehaves, you cannot see when it started, how long each server took, or what each STUN call returned. When diagnostic logging is on, each batch and each probe should be logged under labels that name the operation, generation, owner and kind.

The parallel probe helper fans out one task per server, each under its own deadline. It fills in a healthcheckResult and hands it to an optional observer, but it writes nothing. The selector calls it for startup, rerank and fallback STUN batches and for the TURN recheck, so none of that is visible. I'll give the helper a diagnostics argument that carries the logger and labels. I'm putting it before the observer and defaulting it to empty, so existing callers that pass neither still compile. Passing labels in, instead of logging at each call site, keeps the per-probe timing next to the probe itself.

Each probe reads its start times from the clock only when the logger is on, so the default path stays cheap. The start line is logged before the empty-servers early return, so an empty batch still shows up. The selector takes its logger once, when the owner starts. Any other callers that pass an observer positionally probably need a look now that the parameter order has changed. Tests should check that the result order is unchanged, and that lines appear only when logging is on.